Right now an asynchronous script run in the web view is fire-and-forget. The helper starts the script as the body of an async function and replies straight away, so the caller never gets the value the promise settles with and never hears that the script threw or rejected. Callers such as content extraction need that result. The wanted behaviour is that an async evaluation waits for the script and returns its settled value the same way a plain evaluate does. It should fail when the script throws or rejects, and it should fail with a distinct error after a caller-chosen timeout if the promise never settles.

Today WebSession::evaluateAsync calls webkit_web_view_call_async_javascript_function with no callback at all and then calls replyOk(id) right away. WebKit does report the settled value of the async function, but we never ask for it. On the client, HelperWebView::evaluateAsync returns Task<void> and swallows failures, because only the start could fail. Fixing this means changing the protocol and both ends, not only this file.

On the helper side I pass a callback and answer from it. To turn the settled value into a reply I pull the JSON-or-null logic out of onEvaluated into a shared valueMember helper, so both evaluate paths format "value" the same way. The harder part is a promise that never settles: WebKit would then never call back, and the request would stay open until the client's own timeout. So I add a GLib timeout next to the call. Each request gets a small heap record, AsyncCall, holding the id and the timeout source. Whichever fires first answers the request. If the timeout fires first, it clears its source id to 0 and replies with a new helperError::scriptTimedOut. When onAsyncEnded runs, it replies only if the timeout source is still set, and removes that source first so the request is never answered twice. The record has to outlive the timeout, because WebKit still holds it as user data, so only onAsyncEnded deletes it. A script that never settles therefore leaks its record. That seems a reasonable cost compared with freeing memory WebKit may still call back with.

The timeout comes from the request's timeoutMs, clamped in the dispatcher to between 1 ms and ten minutes, so a missing or zero value does not hang the request but times out after 1 ms. On the client, evaluateAsync takes a timeout, sends it as timeoutMs, and waits for timeout + loadGrace, so the helper's own timeout error normally arrives before the client gives up. The reply parsing moves into a shared scriptValue helper so evaluate and evaluateAsync read replies the same way. The abstract interface and the test fakes have to move to the new signature.

Tests should cover four cases: an async script that resolves returns its value; undefined comes back as null; a rejection surfaces as a failure; and a never-settling script yields scriptTimedOut after roughly its timeout, with exactly one reply for that id.